The shared-memory list fuzz target only loads hostile region bytes and relies on the reader never touching memory outside the region. It never checks that what a successful load produces is faithful to what it read, so a reader that misparses lengths or drops or duplicates items would go unnoticed. It also starts from no realistic inputs. I want the target to require that a list which loads successfully writes back to the same item bytes it came from, and to begin from regions laid out by the real writer, so the fuzzer spends its time on meaningful layouts.

Today the harness creates a region sized to the input and copies the input over it, size word included. A `BytesMemList` then loads it. Its `ReadHolderFromMap` takes the lead word just before the current position as a length and rejects it if it runs past `memmap->Size()`. It reads that many bytes into a new holder and returns the length. The write side is a stub: `SizeofHolderData` always returns 4 and `WriteHolderToMap` returns false. So the list can be read but never written, and the only thing the target can catch is a bad memory access. The result of `LoadFromMemmap` is ignored.

To check faithfulness, I make the list writable for real. `SizeofHolderData(i)` becomes 4 plus the item's length. `WriteHolderToMap(i)` writes the length word and then the bytes at the current position, and returns true. I give the class an `Append` helper that both the reader and writers use to add items, and a `Region()` accessor that reads back the region's published bytes through `ReadFromMemmap`. The item lookup goes through `HolderAt<BytesHolder>`, which I expect the base already provides. I still need to confirm that.

The property is a round trip. If the load fails, the harness returns early. If it succeeds, it copies every item into a fresh writer list, calls `CopyToMemmap`, and aborts if that fails. It then compares the writer's region after its 4-byte size word with the input after its size word. I skip the size word on purpose because the input's size word is arbitrary, and the writer will publish its own. I do not compare against the whole input. A lead word of 0 can end the list early, and trailing garbage after the last item is legal to ignore. So the check is that the copy is a prefix: its length plus 4 must not exceed the input size, and its bytes must match `data + 4`. Any mismatch calls `std::abort`, which the fuzzer reports as a crash. I considered checking each reader item against a slice of the input instead. That would never exercise the write path, and the real question is whether the layout the reader accepts matches the one the writer produces.

Region naming needs care. The reader, the writer and the seed builder all live in one process. If they shared the single pid-based name used today, the writer would clobber the region the reader loaded from. A small `RegionName(role)` helper gives "in", "out" and "seed" their own pid-suffixed names. The input map and the reader must use the same "in" name.

For seeds, I build a few lists with the real writer: an empty one, one with several short items, and one with a long item. I collect each region's bytes through `Region()` when `CopyToMemmap` succeeds. I expose them through a `Fuzz_support::Seeds()` definition, which needs the support header included. The header's declaration and the driver code that feeds seeds to the fuzzer probably need adding or checking elsewhere.

Edge cases to think through: an input shorter than 4 bytes that still loads would fail the length check. I expect the load to reject such inputs, but that needs a look. `substr(4)` assumes the writer's region holds at least the size word. The empty list round-trips to an empty tail. A test should pin down several things. The seeds themselves must pass the round trip. A list cut short by a zero lead word must pass with trailing bytes ignored. Inputs whose lead words overrun the region must be rejected rather than read.